Today the encoder's residual and reconstruction kernels take the prediction only as a packed 8 × 8 buffer. Every macroblock therefore has to copy or interpolate all six blocks into scratch storage, even when the motion vector lands on whole samples and the prediction already sits in the reference plane. The kernels should read the prediction in place, at any row stride, so that copy disappears. That covers plane strides, 8 or 16 for prediction buffers, and 0 for one repeated row. The benchmarks should measure the kernels at the strides the encoder will really use.

The residual and reconstruction kernels read prediction[8j + i], so FormPrediction fills a pred[6][64] array for every macroblock. It calls PredictBlock once per luma quarter and once per chroma plane, even at whole-sample vectors where that call is just a copy. I am giving ResidualBlock and ReconstructBlock a predStride argument, in the Plain, Sse2 and Avx2 variants alike. FormPrediction then points at the plane when the vector is whole, interpolates luma as one 16 × 16 block when it is not, and records a per-block pointer and stride. I considered keeping the packed buffer and only skipping the interpolation step, but the copy itself is the cost I want gone.

The benchmark file has to follow the new signatures. BM_Residual passes predStride between the prediction pointer and out. BM_Reconstruct passes it right after the prediction pointer. Both now take the stride from range(1) and run over the product of {kPlain, kSse2, kAvx2} and {8, 16, 64}. Here 8 and 16 stand for prediction buffers and 64 stands for reading in place from the 64-wide test plane. Reconstruct used to step its prediction pointer by (n & 7) * 64. I am changing that to (n & 7) * 8 so that a 64 stride stays inside the plane rows, as the residual benchmark already does. Stride 0 is not benchmarked. Wider in-place strides, such as a real frame width, probably behave like 64 in cache terms for a single block.

On edge cases: a stride of 0 must give the same result as a full grey block, which covers the intra path. The prediction must not overlap dest, since reconstruction reads the reference while writing the current frame. The vector kernels must not assume 16-byte-aligned prediction rows once they read from the plane. A kernel test should check that reading the 16 × 16 interpolation by quarters, or reading the plane in place, gives the same residuals and reconstructions as separate 8 × 8 predictions. It should also check that stride 0 over one grey row matches a grey block.